When a page is saved, an object loses anything it was loaded with beyond its Action flags. That includes its click action's sections, any explore path text kept in the extra-data file, and its attached file. Saving should give all of this back unchanged, under the object's current number.

Today cls_Object::of_Save and of_Load find the object's cls_ObjData for a control and pass on only the item list and the section name. cls_ObjData writes and reads just the `Action` item. Nothing reaches the extra-data file, so a long explore text cannot be stored. Nothing knows the work folder either, which an attached file probably needs so its path can be resolved. The object data is getting that fuller save and load, carrying the unknown items of its own section and of the sections named after it, such as the click action one. So this wrapper has to pass the extra-data object on save, and the extra-data object and work folder on load.

I keep the wrapper itself thin. It still returns 0 on save and -1 on load for a control that is no object, and the header comment should say that long texts now go to the extra-data file. The page code that calls it also has to supply these arguments, which still needs a look. A test should save and then load an object with a click action section and an explore path, and check that both come back intact after the object is renumbered.